While the program waits for a key press, the terminal sits in raw mode, with no echo and no line editing. If a signal from outside ends the process during that wait, for example a kill or a closed terminal, the terminal stays in that state. It should be put back to its saved settings in that case too.

WaitForKeyPress copies the saved termios into raw and clears ICANON, ECHO and ISIG. It sets VMIN to 1 and VTIME to 0, applies the settings with tcsetattr, and then blocks reading a byte. Because ISIG is cleared, Ctrl-C from the keyboard arrives as an ordinary byte. Signals sent from elsewhere, such as SIGTERM or SIGHUP, still kill the process. When that happens, whatever normally restores saved after the read never runs, and the user is left with a terminal in raw mode. The cause is that restoration happens only on the normal return path.

I'll add a scoped guard, RestoreTerminalOnSignal, from platform/signals.h. It takes fd and saved, installs handlers that restore the terminal and then let the signal end the process, and removes those handlers when the function returns. I construct it before tcsetattr. A signal that arrives just before the mode switch then only restores settings that are already in place, which does no harm. The early return when tcsetattr fails is also covered, because the guard is scoped and cleans up on that path.

The handler has to use only async-signal-safe calls. Calling tcsetattr qualifies. The process should still end with the original signal so the exit status stays meaningful, which probably means resetting to the default action and re-raising. I still need to check what the existing restore path does, so the two do not conflict.

A test should run the wait on a pty and send SIGTERM. It should then check that the pty's lflag matches saved again and that the child died from SIGTERM.